Several source files have lines that run past the project's 100-column limit, and their layout is inconsistent: long calls and conditions sit on a single line, switch statements put each case label and its return on one line, and some test files do not include their own header first. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. I want the affected code brought into line with the standard formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the fact-range code, `FactCandidates` clips each `FactRange` to the book and warns on stderr when a range lies partly outside it. Its explanatory comment, the `std::fprintf` call and the check for a fully known monster (`known->second & knowledge::kAllFacts`) each run past 100 columns. `FactSentence` puts every `case knowledge::k...:` label and its `return` on one line, including `default: return {};`. None of this is wrong as code. It just does not match what the formatter produces, so the next person to touch the file would get a noisy diff.

I plan a mechanical reformat rather than hand-tidying only the lines I notice. The same kinds of overlong lines turn up elsewhere, and a single consistent pass stops them coming back. The other places are: the `BookRow` and `record` helpers and an `EXPECT_THROW` in the knowledge tests; the `SJIS` row literal in the list window test; the device-failure message box in `Graphics::Init`; the `column` lambda, `ReportDataRow` calls and `ReadSection` lambdas in the monster database; and the sound effect test. In that test, the file's own header `engine/sound/SoundEffect.h` moves to the top of the includes. The backslashes on the `SJIS` macro are also realigned.

The main risk is changing meaning by accident. Several things have to hold. The stderr message in `FactCandidates` stays a single literal with the same text and arguments. Only the break before it moves. The split `SJIS` literal in `Graphics::Init` was already two adjacent literals, so joining them still gives the same string. Each case in `FactSentence` keeps the same return expression, and `default` still returns an empty string, so no fallthrough can creep in. For the single-statement `if` lines in the database loader, the wrapped body has no braces. It must stay the only statement that the condition controls. Moving the include in the sound test should be harmless, but I still need to check that the header compiles on its own.

No new tests are needed, since nothing observable should change. The existing suite is what should pin this down. The expected sentences in `TheOnlyMissingFactIsTheOneRevealed` are only realigned, and their text must stay byte-for-byte the same. The data-error and range tests should pass unchanged. I also want to run the formatter a second time and confirm it leaves the files as they are. That shows the result is stable and will not drift back.